When the keyring cannot take an FTP password that was read from an older database file, saving locally writes that password back into the file. The file should never carry it: without a keyring the password should live only in memory for the session and be asked for again next time. Two more per-database settings also need to survive saving, loading and copying. One is whether this database may connect to its server without TLS, which stays off unless the user enables it. The other is which server version the current check-out was taken from, so a check-in can refuse when the server holds a different copy.

Right now FelderSchreiben handles a password that came from an older file (KennwortAusDatei) in two steps. It tries FtpKennwortMerken. If that fails and the write carries MitSchluessel, which is the local save as opposed to an upload, it writes Kennwort back as field 30. So with no keyring the password keeps reappearing in every local save. I want the file never to carry it. I keep the attempt to move it into the keyring and clear the flag on success. On failure I just leave it in memory. The fallback write goes away entirely, along with the comment that justified it. FeldLesen can presumably keep reading field 30 so older files still migrate.

Next to this I add two fields to TFtpDaten. UnverschluesseltErlaubt is the per-database permission to connect without TLS, and it defaults to false. I give it field 60 and write it only when it is true. A database that never enables it then produces the same stream as before, and loading any file without field 60 leaves it off. AusgespeichertStand records the "DateiVers/UploadZeit" of the server copy a check-out took. It goes in field 260. Like ReservierungsMarke it is written only under MitSchluessel, so an upload never carries it, and also only when it is non-empty. Both need matching cases in FeldLesen.

KopiereVon must copy both new fields. If it did not, they would be lost whenever a database object is cloned or replaced during synchronisation, and a check-in would lose track of which version it checked out.

Tests should pin down several things. With the keyring marked unavailable, a password read from an old file must still work in the current session, and the saved file must not contain it. The TLS permission must survive a save and reload and default to off, and the loopback test server needs it switched on. The check-out stand must round-trip through a local save but be missing from the uploaded copy. Finally, copying a TFtpDaten must carry both fields over.